The sources and tests follow no single layout. Some single-statement loops and ifs sit on one line and others span two. Trailing comments have one space before them in some places and two in others. Line widths vary, and long test-case initializers and table entries are wrapped by hand in different ways. I want every file, tests included, laid out the way the project's automatic formatter would lay it out. Running the formatter should then leave files untouched, and reviews shouldn't trip over whitespace noise. Behaviour must not change at all.

Today the layout is whatever each author typed. In the frame-command test, for example, the loops over `c.enabled` and `c.disabled` put the `EXPECT_TRUE`/`EXPECT_FALSE` on a separate line. Trailing comments such as the one on `home` are padded out to a column. The closing namespace comment has a single space, and the long expected message in `CopyrightOpensTheFirstTextFound` is wrapped to line up under the second argument. The other test files and the command-state sources have the same mix. None of this is wrong for the compiler, but it means any pass of the formatter produces large unrelated churn.

The fix is to run the formatter over every file and accept its output. Editing by hand would only move the inconsistency around. The target rules are visible in what the formatter produces. Short loop and if bodies join their header on one line, and short `case` bodies join their label. Trailing comments get exactly two spaces. `} // namespace` becomes `}  // namespace`. Lines wrap at roughly 120 columns. Aggregate initializers that don't fit are split across lines, sometimes one element per line and sometimes packed several to a line.

Some results read worse than the hand layout, and I'm leaving them as they come. `kToolBarIds` was grouped one toolbar group per line. It now becomes a column-aligned grid, but the `ID_SEPARATOR` entries still mark the groups, so the comment above it stays true. The `LETTER` macro becomes a multi-line braced body with line continuations, and `(n) * 15` is printed as `(n)*15`. Both are cosmetic, and the macro still expands to the same brace initializer. I could wrap these tables in formatter-off markers to keep the old look. I'd rather not start carving out exceptions, because the point is that the tool owns the layout.

The edge cases are the places where whitespace could leak into meaning. The expected copyright message is built from adjacent string literals joined with `+`. Re-wrapping must keep each literal's text exactly as it was, including the spaces at the ends of "make " and "hard drive, ", or the test would start failing for the wrong reason. The test-case tables in the frame-command and viewer-doc tests are nested braces whose structure decides which IDs count as enabled and which as disabled. Re-wrapping must not move an ID across a brace. For example, `ID_SAVE_LIST` must stay in the enabled set for `record`. Comments that end a line must stay attached to the same declaration.

Nothing beyond layout should change. No identifier, literal, condition or return value in `IsFrameCommandEnabled`, `LetterForCommand`, `ShowAllQuery` or `OpenCopyrightText` is touched. The same holds for the test bodies; only where lines break and how much space surrounds tokens changes. The formatter's settings probably belong in the repository so that others get the same result, and any build or editor setup that invokes it still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check: they should compile and pass exactly as before, which confirms the string and table contents survived. The real guard against drift is that running the formatter again over the tree produces no changes.